The Abandoned Houses stage (stage frame 41) has no frame test in the water tests, while the brick street stage does. Nothing checks that rain rings appear on the puddles around the player. Nothing checks that the ruins' normal, height and specular textures or the puddles' normal map actually change the rendered picture. The player's figure drawn with the character program is not checked either. A regression that silently drops ripples or detail maps on this stage would go unnoticed. I want a test that catches such losses by measuring visible differences in captured frames.

The existing WaterFrames tests use AtStageFrame to set up a stage and get a draw callback that returns captured frames. They use Compare to measure how many pixels differ (share) and by how much (most), and WithPlain to swap a texture view for a flat substitute and report the difference that makes. The brick street test follows this pattern, and Abandoned Houses needs the same coverage. For the rings, I first call ExpectSteady so frame noise doesn't count as a difference. Then I clear every ripple in the ruins block, capture a calm frame, and place all kRippleCount ripples on a grid spaced 12 units apart around cameraTarget with staggered phases. I require more than 0.006 of pixels to change, and at least one change above 60. Afterwards I clear the ripples again so the texture checks aren't mixed up with ring motion.

For the detail maps, a table of cases pairs each view with a neutral replacement. The ruins normal and puddle normal views get kFlatNormal, the height view gets kMidGrey and the specular view gets kBlack. Each case has its own minimum share, since a specular map shows up on fewer pixels than a height map. The view is held by reference so WithPlain can swap it and put it back.

The character program probably takes a separate path, so I check it on its own. The character draw function begins the main pass and resets mainCount and seeThroughCount. It submits model 0 at the player's position with SUBMIT_DRAW, asserts that something was queued, and draws with RuinsDrawObjects. I run only the ruins normal and specular cases through it. The figure covers little of the screen, so the share threshold is much smaller, 0.0002. A minimum peak of 40 still makes sure the change is real and not rounding noise. Some of these names, such as RuinsBlock and the ripple fields, probably need checking against the stage code.